The print-dialog services header and its neighbours do not follow the project's formatting style. Class and namespace opening braces sit on the declaration line. The headers and sources should be reformatted to the house style so that diffs stay clean and the code reads consistently. Behaviour must not change.

This header declares IPrinterOffsetsStore, ILanguageLoader and the PrintDialogServices namespace. Each opening brace sits on the same line as the class or namespace name. Related files have the same problem: the data module header has Tdm's brace inline, braced initialisers without inner spaces, and includes out of sorted order, and the services source has one-line function bodies. It looks like the code was never run through the formatter the rest of the project uses, so I will apply that style to these files rather than fix them by hand piecemeal.

This is purely whitespace and ordering. In this header, only the brace placement on the two interfaces and the namespace changes. The declarations, comments and the pure virtual signatures stay exactly as they are. Reordering includes in the other header could in principle matter, so I will check that none of those includes depend on the others coming first. A test needs nothing new. The existing build and tests passing unchanged is the check, along with a formatter check reporting no differences.